The test helpers that read word positions out of a generated PDF each write the PDF to a temporary file and run pdftotext -bbox on their own. The copies have drifted. The right-edge helper waits for pdftotext without checking whether it finished. Its pattern also assumes the attributes come in exactly the order xMin, yMin, xMax. I want a single way of getting pdftotext's bounding-box output that both helpers use, so a fix to running the tool applies to both and the right-edge reading stops depending on attribute order. Their results must stay the same.

Today pdfWords and pdfRightEdges each create a QTemporaryDir, write the PDF bytes into p.pdf, start pdftotext with -bbox and read its standard output. pdfWords returns a readable message when waitForFinished fails. pdfRightEdges ignores the result of waitForFinished entirely. It returns an empty list early only when the file write fails. pdfWords walks the output line by line, counting pages on every line that contains "<page " and matching one word per line. pdfRightEdges instead runs globalMatch over the whole output. Its regular expression spells out xMin and yMin before the captured xMax.

I'll move the temporary file, the process and the split into lines into one small function that returns the lines of pdftotext's output. The failure message from pdfWords stays the first line when the tool doesn't run. Both helpers then only parse lines.

For pdfRightEdges I'll switch to per-line matching, which relies on pdftotext printing each word element on its own line. pdfWords already depends on that for its page counter. I'll loosen its pattern so xMax can sit anywhere among the word's attributes. I considered keeping globalMatch on a joined string. Iterating the shared lines is simpler, though, and keeps the two parsers alike.

One edge case: when pdftotext fails, the message line doesn't look like a word element. pdfRightEdges then gets an empty list rather than parsing output from a process that never finished. Whatever a failed file write now yields comes from the shared function's early return, so I should check that it still reads sensibly for both callers.

The conversions stay as they are. Points become 0.1 mm by multiplying by 254 and dividing by 72. pdfWords keeps its filter of 0.02 mm around whole units, and pdfRightEdges keeps rounding with qRound. I'll rewrite the pdfRightEdges comment so it reads like its sibling's.

No separate test is needed for a helper like this. The existing tests that compare pdfWords and pdfRightEdges output against expected placements should keep passing unchanged. That pins down both the page numbering and the right edges. If a caller of pdfRightEdges ever needs to tell "no words" from "tool missing", that would need a look, but nothing asks for it yet.